Saving a reservation over several days sends many different statements: opening the transaction, the checks, and one write per day. Each statement waits for the server before the next one goes out, so a long range on a distant database saves slowly. The PostgreSQL connection can already send many runs of one statement together, but not a mix of different statements. I want a whole save to go out in one round trip, with the transaction opened inside it. I also want each statement's result back up to the first failure, so the editor can still report which step was refused.

Today PgConnection can pipeline only through ExecuteMany. That sends one prepared text many times with different values, using sendBatch and receiveBatch, and throws on the first failure. Anything made of different statements goes through Execute one call at a time. BeginTrans is a separate call as well, so a save costs one round trip per statement plus one for BEGIN. The reservation editor's save is moving into a store that will want to hand the connection the whole list at once. It also needs to know how far the list got, not just receive an exception.

I want a batch call that takes a list of statements and an optional position at which BEGIN is inserted. BEGIN has to travel inside the pipeline, because a separate BeginTrans would bring back the extra round trip. Its result is not returned to the caller. Its success is what sets transaction_. If a transaction is already open and BEGIN is asked for, I refuse before sending anything. The call returns the results and the first failure together, and throws nothing, because the caller needs both the partial results and the error.

Everything that can refuse must happen before PQenterPipelineMode. That covers converting values into ParamValues and preparedName, which may prepare a text used for the first time. A throw halfway through sending would leave answers queued on the connection that nobody reads. Statements without values cannot use the simple query path in pipeline mode, so they go through PQsendQueryParams with zero parameters. Statements with values use PQsendQueryPrepared under their prepared name. Pipeline mode must be left on every exit path, so a small guard calls PQexitPipelineMode. The guard holds a reference to conn_ and skips the exit when the connection has been dropped.

On the receiving side there is one result per statement, each followed by its terminating null. After the first failure I still read and clear the later results, which the server reports as aborted, so the first error is the one kept. After the last statement I drain up to PGRES_PIPELINE_SYNC so the connection comes back clean. If the failure came with a dead connection, I replace it with lost() for the statement that failed. If BEGIN itself fails, transaction_ stays false. If a later statement fails, the transaction is open and the caller has to roll it back. The caller is also expected to give a BEGIN position within the list.

The header needs the override and the receiving helper. The wrapping connections, including the recording one used in tests, should forward the whole list so the engine still pipelines it. The recording one should also record each statement's bound values. Tests should check several things. A mixed batch with BEGIN returns one result per statement, BEGIN excluded, and leaves a transaction open. A failure in the middle returns the earlier results plus that statement's error, and the connection still works afterwards. Asking for BEGIN inside an open transaction is refused before anything is sent. Statements without values run correctly.